Several shell dialog files each carry their own private copy of the same small helper that looks up a string resource by id and returns an empty string when it is missing. The same copy appears under different names (Text, Word, StringText), and the OK/Cancel label ids are declared again in several places. This duplication invites drift, such as a different fallback or a mistyped id. It also makes the dialog code harder to read. All dialogs should take their string lookups and the shared button-label ids from the common dialog kit. Dialog behaviour and displayed text should stay exactly as they are.

In this results dialog, an anonymous-namespace Text(id) calls GetIndString and falls back to "" when the lookup fails or yields a null pointer. The file also declares kOkString = 100 next to its own string ids. The dialog uses Text for the title join string, the footer, the OK button label and every row label in BuildStatsTable. Other dialog files have the same body under StringText or Word, and one declares kCancelString = 101 as well. None of these copies differ. The duplication is the problem.

I'm moving the helper into the dialog kit as a public StringText(int32_t), declared in the kit header and defined beside GetStringResource. The header documents it as returning text owned by the string table, or empty when the string does not exist. kOkString and kCancelString become a shared enum in the same header. I don't make the kit helper return a std::string or an owned copy. Every caller passes the pointer straight to GTK, to printf-style formatting or to a std::string append, so a borrowed const char* keeps those call sites unchanged. GetStringResource already exists for callers that need a new[] copy.

In this file I drop the StringResources include, the local Text and kOkString, and call StringText at each former Text site. The remaining ids, such as kTitleJoinString and the row labels, stay local because only this dialog uses them. The stats formatter file needs a DialogKit include and its Word calls renamed. The alert and question files lose their copies as well. Anything else that defines its own kOkString or StringText next to the kit header would clash, so that still needs a look. The fallback matters most in the title concatenation. A null there would be undefined behaviour in the std::string append, and the shared helper keeps the "" guarantee.

A test should pin down StringText for three cases: an id that exists, an id that is missing, and a lookup that reports success but yields a null text. The last two must both give "". It should also check that the results dialog title is still player name plus join string plus game name, and that the OK button label still comes from id 100.